The per-angle diagnosis of a tile set tells us how well the set was fitted, but not what colours the set covers. Without that, a reader cannot judge whether a fit or a prediction holds beyond the colours the set actually contains. For each angle, the diagnosis should report the lightness and chroma range of the reference readings, and the hue arc spanned by the chromatic tiles. Near-neutral tiles should be left out of the hue arc. The diagnosis should also report the held-out RMS of the factor model alongside the mean and largest figures it already carries.

Today `diagnose` fills each `AngleDiagnosis` with fit figures and leave-one-out figures. For the factors, those are `leaveOneOutFactors` (the mean) and `leaveOneOutFactorsLargest`, both taken from `looFactors->angles[a]`. The leave-one-out result already holds an `rms` beside `mean` and `largest`, so carrying it across takes one line: `d.leaveOneOutFactorsRms`, NaN when there is no leave-one-out. The colour coverage is new. I will compute it from the reference spectra in `t.target[angle]`. I skip any spectrum whose length is not `kColourPoints`, and convert the rest to Lab with `spectrumToLab`, which means pulling in the tristimulus header.

I start the L* and C* ranges at NaN so that a set with no usable tile reports NaN throughout. Plain min/max would let NaN spread, but `std::fmin`/`std::fmax` return the other operand when one is NaN. The first tile therefore seeds the range with no special case, and I will say so in a short comment. Hue needs more care, because a span on a circle cannot be taken as min/max. Taking min/max would turn a set clustered around 0°/360° into a nearly full circle. Instead I sort the hues and find the widest gap between neighbours, including the wrap-around gap from the last hue back to the first plus 360. The arc is the rest of the circle: it starts at the hue after the widest gap and runs counter-clockwise to the hue just before it. When only the wrap gap is widest, the arc is simply first to last.

Hues of near-greys are noise, so only tiles with chroma at or above `kChromaticChroma` (5) count toward the arc. If none qualify, `hueFrom` and `hueTo` stay NaN while the L* and C* ranges are still filled. With a single chromatic tile, both ends are the same hue. The `ColourSpan` struct, the threshold constant, the declaration and the new `AngleDiagnosis` members belong in the header. The record format and any report that prints the diagnosis probably also need updating to carry these fields, and that still needs a look.

Tests should pin down the following. An empty set, or one with only malformed spectra, gives all-NaN. A set of greys gives ranges but no arc. Hues straddling 0° give a short arc from the high hue to the low one, not the complement. Chroma exactly at 5 is included.